frostloom-gen has several quiet gaps. A name ending in .jpg, .gif, .webp or .tif gets a file that is not in that format, and --format appears to care about case. A mistyped entry such as --red 0=abc is reread as something else with no warning. A sheet has no printed line to remake it, and --stats drops out of the printed lines. --colour is not accepted. The tool should choose PNG or BMP from the name's ending in any case and refuse other image endings, writing nothing. It should report each reread entry, print a replayable line for every output, and accept --colour.

Today the tool takes an output name and writes either BMP or PNG, based on --format or on a .png ending. It seems to do nothing with other image endings, so t.jpg becomes a BMP under a misleading name. The entries for red, green, blue and percent are read the way the window reads them, with clamping, truncation and a fallback to 0. That means a typo silently turns into a different tile. The printed replay lines cover each tile and preview, but not the sheet, and --stats is not carried into them. The name-check tests also treat --colour as an unknown option, while the window's own column setting speaks of colour. So I plan to accept --colour, taking a hex colour such as #00ff0A, and switch the unknown-option case to --color.

I want the format rule to match the save dialog. A name ending in .png in any case is a PNG. A name ending in a known image format the tool does not write (.jpg, .jpeg, .gif, .webp, .tif, .tiff) is refused whatever --format says. Any other name, including one with no ending or a .bmp ending, is a 24-bit BMP. --format itself should compare without case, so BMP and Png work. I could have let --format override the ending even for .jpg, but that writes the very misleading file I am trying to prevent. The refusal names the option, the name as typed and its ending as typed. It says which names do work and ends with "(see --help)". It exits 2, like the other argument errors. All names must be checked before anything is written, so a good --tile next to a bad --sheet still leaves the directory empty. A pattern such as t%d.webp is judged by its ending too.

For entries, I reuse the window's rule for what counts as a plain entry rather than invent a second parser. A plain entry is a whole number in range, and leading zeros are fine, so 007 and 0000100 say nothing. Anything else gets one stderr line: "--red 0=abc is read as 0". The text must be quoted when it is empty, has blanks, or holds control characters, the last shown as escapes like \x1B. Percent entries outside their range are reported as read, for example -60 and 101, without pretending they are clamped. The warnings come column by column and, within a column, in red, green, blue, percent order, not in argument order. That keeps the output stable. A --colour entry that is well formed is plain.

The printed lines now need to carry the entries exactly as typed, quoted for the shell, so a line like '0=a'\''b' replays to the same tile. The sheet gets its own line, printed last once the sheet is written. With the sheet written to standard output, the lines go to standard error, so a piped two-tile run gives three lines. --stats has to be echoed into each line. A lone tile that picks its own seed also prints its line, after any warning.

Other files follow from this. The batch arguments must include a bad --red and a blank --percent. The pipeline and replay tests must expect the extra sheet line. The save dialog must enforce the same name rule.

The tests should pin down the following. Each ending case gives exactly one file with the right magic bytes, or gives the exact refusal and an empty directory. Each reread entry gives exactly the expected stderr text, and, where it has a plain form, the resulting tile matches the one its plain form gives. The stats pattern must include --stats. The sheet's printed line, replayed on its own, must remake sheet.bmp byte for byte.